Headless export cannot send the picture to standard output, so it cannot be piped into another program. Writing to "-" should stream the PNG to stdout. The target should also be checked before the picture is drawn, so a path that will be refused, such as a folder, a FIFO, a read-only file or an unusable stdout, fails at once with a clear message. If the reader of a pipe quits early, export should report a failed write and exit 1. It should not die silently.

Right now ExportHeadless loads the board, sets the starting view, renders with FittedPicture and only then calls WritePng on cl.exportPath. Any problem with the destination surfaces only after rendering, and the message always names the path. A path of "-" would be treated as an ordinary file name, which is not what someone piping the output wants.

I'll treat "-" as standard output. Both error cases go through one lambda, so the wording stays consistent: the stdout case says "standard output" and the file case names the path as before. I'll add an early check using the atomic-file helpers, StandardOutputProblem or TargetProblem, and refuse before rendering. This probably matters because the picture may be large and expensive to draw. For stdout I need the PNG bytes themselves, not a file. So I'll pull the encoding step out of WritePng into EncodePng and have WritePng call it, which keeps the file path behaving the same. The bytes then go to WriteToStandardOutput.

A reader closing the pipe early would normally kill the process with SIGPIPE and no message. Ignoring SIGPIPE on the stdout branch makes the write return an error instead, and that goes to cannotWrite with exit 1. I'll set it only on that branch, so file exports are not affected. Tests should cover these cases: "-" writing valid PNG bytes to stdout; an early-closing reader giving a nonzero exit and a stderr message; and refused targets (folders, FIFOs, sockets, read-only files) being reported and left untouched.